The fsstress consistency test boots with the default console configuration, so it is probably not running the way the test intends. It should boot with a single CPU, so each seeded run of the stress workload is reproducible and any failure can be rerun deterministically.

Right now TreeStaysConsistent builds an rdinit command line that runs fsstress on tmpfs with the given seed, process count and operation count. It then calls boot_first_program with that command, the "Rebooting in" marker and run.seed, and takes whatever console and CPU setup the helper uses by default. Boot_first_program probably already accepts an extra console configuration argument, since I have a kConsoleOneCpu value to pass. I still need to confirm that this parameter exists, that it is optional, and that kConsoleOneCpu is defined where this test can see it. If it is missing, I have to add it next to the other console presets.

I am changing only this call and not the helper's default, because other tests may depend on the current behaviour. The seed-driven expectations belong to this test alone. Everything else stays the same: the skip when the fixture is missing, the assertion that the boot ended, and the check that the init exit status is zero. A rerun with the same seed should give the same console output, and the test should keep passing for each parameter set.